Composing a LIF layer in a palette mode is slower than it should be on large images. The per-pixel palette lookup is the hot path, and it should do less work per pixel. The output must stay byte-for-byte the same for every image size, including odd pixel counts, and on every platform.

Right now composeLifLayers builds a 256-entry lookup of Rgba colours once, from modeColour over the palette and the team entries. Then it walks the pixels one at a time, using src[0] as the index and copying four bytes into dst. The table is cheap. The per-pixel memcpy of four bytes, with one index load each step, is what costs.

On little-endian hosts I can handle two pixels per step. I copy the lookup into a table of 32-bit words that hold each colour's in-memory bytes. I load eight source bytes as one 64-bit word and take the index from the low byte of each half. I combine the two table words into one 64-bit value and store it with a single memcpy. Going through memcpy avoids alignment and aliasing trouble. The trick relies on byte order, so I guard it with if constexpr on std::endian::native, which needs the bit header. Big-endian hosts fall through to the existing loop.

That same loop stays as the tail for an odd final pixel. So a test should compare against the plain loop for odd and even counts, including a count of one.